When a mesh sets its own ambient light or fog colour, that value stays on the device after the draw pass ends. Camera and light modules, later passes in the same frame and the next frame then see the last mesh's values rather than the scene's global ambient and fog colour, so lighting and fog drift depending on which object was drawn last. After each of the main, transparent and overlay passes, the device should hold the global settings again.

Today DrawMain ends by resetting the world transform to identity. DrawTransparent and DrawOverlays end right after their last DrawObject call and reset nothing. Per-mesh render state such as ambient and fog colour is probably applied inside DrawObject, so whatever the last object set remains on the device. I will add a small helper that pushes dm.globalAmbient and dm.fogColour back through Cache().render for gfx::rs::Ambient and gfx::rs::FogColor, and call it at the end of all three passes. Going through the cache matters. Writing to the device directly would leave the cache's idea of the current value out of sync, and a later mesh asking for the same colour could then be skipped wrongly. In DrawMain I am replacing the world-transform reset with this call. That needs a check that every object draw sets its own world matrix and that nothing after DrawMain relies on identity.

A pass with no objects is harmless: the cache should see the values already set and skip the writes. The DrawOverlays path that clears depth does not affect this, because the restore runs after the loop either way. A test should draw a mesh with its own ambient and fog colour in each pass, then check that the device or cache holds the global values afterwards. It should also check that a following mesh using the global colour still gets it applied.